Copying a whole node list into a vector is slower than it should be. Getting all children of a node, all nodes matching an XPath, or the children to delete before removing them all reads the list one item at a time through get_length and get_item. For large documents and large selections this costs a COM call and a reference bump per node. These operations should fill the caller's vector in a single pass, with the same nodes in the same order and the same results as today. Lists from other DOM implementations must keep working as they do now.

Today GetChildNodes, GetNodes and RemoveAllChild each ask the list for its length and then call get_item for every index, skipping items that cannot be read. For our own lists that is wasteful. ChildList has to move a cursor to each index and hand back a fresh reference. SelectionList already holds exactly the vector of CComPtr the caller wants, and it gets copied out one AddRef at a time. I want one shared helper in the dom layer, TakeAllNodes, that the three callers use. It asks the list whether it can hand over its nodes in bulk and otherwise falls back to the old indexed loop, so foreign lists behave as before.

The bulk path is a small INodeArray interface reached through QueryInterface with IID_XmlutilNodeArray. I return it uncounted, as INodeArray documents. That is fine here because the helper holds the list itself for the whole call, but the helper must not Release what it got back. For SelectionList, TakeNodes just swaps its vector out and clears what is left. After that the list is empty. That suits callers who drop the list at once. Whether selectNodes could ever hand out a list that someone else also holds still needs a look before I rely on it.

ChildList must stay live, so TakeNodes walks from First() along the next links under Guarded and wraps each child with WrapNode. It builds the result aside and swaps it in only at the end, so a failure part way leaves the caller's vector untouched, as GetNodes promised before. The get_length call only sizes the reservation. One difference is that a WrapNode failure fails the whole take instead of skipping that child. That is probably only out of memory, but I should state it. I will keep the skip comments at the call sites for the fallback path.

Tests should check that GetChildNodes and GetNodes return the same nodes in document order as before, and that RemoveAllChild still removes every child. A child list should keep reporting its length and items after the take. Empty lists should give an empty vector with S_OK. A list that does not answer IID_XmlutilNodeArray should still be read through get_item.